NuvGetBufferSize sits in the file for exports that belong to no camera subsystem, yet it reads capture-slot internals. That slot layout is being reorganised, with frame state grouped separately. The export should live with the camera's frame handling and keep its current behaviour.

Today NuvGetBufferSize looks up the camera record and takes its slot through SlotOf. It returns 0 when the handle is unknown, when there is no slot, or when the slot is not running. Otherwise it returns the slot's frameLength. Capture's slots are turning into CaptureSlot, with frame data behind slot.frames and its own lock. So this function would have to know capture internals from a file that is meant to hold only exports that belong to no camera subsystem. I would rather move it beside the other frame exports than patch it in place. Its rewrite there still needs a look, probably reading the length from the frames group.

What is left here is NuvDLLVersion, which only needs Guarded. So the include becomes api/guarded.h instead of api/registry.h, and the header comment says one export. A test should pin down that NuvGetBufferSize still returns 0 for handle -1, an unknown handle and a stopped camera, and the frame length for a running one.